When an attached revocation list marks certificates as revoked, the list keeps its own table of every certificate it touched, and each certificate save has to pass through the list, which swaps the stored state in, writes and swaps the mark back. This costs a hash entry per revoked serial on large lists, couples certificate saving to the list database, and guesses operator edits by comparing dates. A certificate's stored record should still never carry a list's mark, and an operator's own revocation must still be kept, without that detour.

Today markRevoked converts each run of equal revocation dates once into a shared a1time. It then does one look-up into the marks hash. On a first mark it records whether the certificate was already revoked and its old date, and then calls cert->revoke with the list's date. When a record is written, db_x509::savePKI routes through saveWithoutCrlMarks. If the certificate is still revoked at the mark's date, that function temporarily restores the old state, saves, and reapplies the mark even when the save throws. If the revocation differs, it assumes the operator changed it, drops the mark and saves as is. forgetIssuer also has to clear the mark. The state lives in the wrong place: the list holds a shadow of every certificate's revocation and has to reconstruct the operator's view at write time.

I want the certificate itself to hold the list's mark apart from the operator's revocation, through a call like markRevokedByList that takes the shared date. Then saving a record naturally writes only the operator's state, and the marks hash, the Mark struct, saveWithoutCrlMarks, hasCrlMark and the savePKI override all go away, along with db_x509's include of db_crl.h. Sharing the date pointer keeps the point of not copying a date per certificate. The header comment on db_crl needs rewording to match. I still need to check how the certificate class combines the two states for display, and whether forgetting an issuer should clear marks it placed.

Tests should pin down several things. A list-marked certificate saved for another reason reaches the database unrevoked, or with its earlier date. A revocation the operator sets after the mark is the one stored. A run of entries with equal dates still marks every certificate with that date. Reattaching the list re-creates the marks after a load.